When the privacy lock engages while the page's microphone/camera permission question is on screen, the question stays open over the locked app. The requests queued behind it also keep waiting. The lock should close the question unanswered and refuse those waiting requests, so nothing of the page stays visible or pending while locked.

PagePermissionRequests asks about microphone and camera in one MediaPermissionDialog at a time, held in dialog_, and queues later requests in waiting_ until answered() runs. Nothing ties that dialog to the privacy lock. I want the same pattern the other pieces are moving to: register with PrivacyGate::shared().closeOnLock, which gives back a platform::ObserverToken. So I add a dialogLock_ member next to dialog_ and include ObserverToken.h. In ask(), once the dialog exists, I register a closer that calls refuseWaiting with the reason "the privacy lock is on". It captures a weak pointer so a late lock cannot reach a destroyed object.

Closing on lock should act like the user dismissing the question. Nothing goes into UserDefaults, and the page is refused only this time, so it can ask again after the release. answered() must reset dialogLock_ before it drops the dialog. That way a question already answered never fires the closer. refuseWaiting probably needs to clear the dialog and the token too; I'll check it. The tests should check two things. Locking while a question is open refuses the queued requests and stores no setting. Answering first leaves the lock nothing to do.